Print settings are lost when a workbook is saved. Paper size, orientation, fit-to-page scaling and the rows repeated at the top of each printed page do not survive a round trip. A sheet set up for A4 landscape, one page wide, with title rows $1:$3 comes back printing differently. These settings need to be preserved, including on sheets whose names contain quotes or non-ASCII characters.

Today SheetWriter sets only default margins and the joined header and footer sections in the file-level page setup. The document-level page setup already has paper_size and orientation, but nothing fills them from the model, which carries no print fields. So I am adding paper size, orientation, a fit-to-pages flag, pages wide and pages tall, and title rows to the model's PageSetup, then copying them across one for one. The serializer needs fitToPage in sheetPr/pageSetUpPr and fitToWidth/fitToHeight on pageSetup. A 0 for either direction means "as many pages as needed", so it has to round-trip as 0 and not be mistaken for unset.

Title rows are not a page setting in the file. They are the sheet-local built-in name _xlnm.Print_Titles, so for each sheet with non-empty print_title_rows I push a DefinedName scoped to that sheet's index. The value needs the sheet name in single quotes with any embedded quote doubled. I always quote rather than decide when quoting is needed, because that is simpler and still valid. On reading, I take only the row part of the name and drop any columns. The test should use a sheet name containing a quote plus Chinese text, A4 paper, landscape, fit 1 wide by 0 tall, and titles $1:$3, and expect the dump to match after the round trip.